When a wine is restored from a recovery journal left after a crash, the old journal is deleted even if the window's fresh journal could not be written, for example on a full disk. The collected readings then exist only in memory. Restoring should never leave the data unprotected: the old journal should stay and serve as the window's journal until the wine is saved.

Today the recovery flow calls RestoreCollectedWine with the record and notes, then calls journal.Discard() no matter what happened. Inside, KeepForRecovery's failure only produces a status-bar message. So when the new journal's first write fails, the only copy on disk is already gone. I'll pass the LeftJournal itself into RestoreCollectedWine. It discards the journal only when KeepForRecovery succeeds. Otherwise the window adopts the journal, and the status message says where the readings stay.

Adopting means a RecoveryJournal::TakeOver on the window's journal_. It first drops any partial journal of its own through Remove(), then opens the left journal's path with O_NOFOLLOW. The flock lock is held by the LeftJournal's descriptor, so I add LeftJournal::Unlock, which closes it, and re-lock the file on the new descriptor with LOCK_EX | LOCK_NB. If the open or that lock fails, TakeOver returns the errno and the file stays where it is, to be offered at the next start. The size comes from lseek to the end, so later Keeps append. The file name, caption and notes are copied from the contents so appended frames stay consistent. A test should cap the file size with RLIMIT_FSIZE, restore, and check that the old journal file still exists and that saving the wine removes it.